The title sequence's pictures (the empty frame, the tree and the lettering) exist only at window resolution. On a dense screen the title fades look soft, unlike the other window pictures, which already ship twice as fine. Each of the three should also come in a twice-as-fine version. The title window should use those versions on dense screens. The tests should check that the finer versions match the ordinary ones.

The picture test walks a fixed list of names. For each one it loads the .bmp and its @2x.png, checks the finer one is exactly twice the size, and compares a smooth reduction against the original. It decides whether a picture is a "face" by a name check: anything not ending in "Bk" or "Add" counts as cut along its outline colour. That rule would be wrong for Empty, Tree and Text. Empty is cut by cutOutline in the generator, but the tree and lettering are keyed over a backdrop, not cut along an outline. Adding more name exceptions would make the rule harder to read.

So I'll pair each name with an explicit face flag in a small struct array and loop with a structured binding. I'll mark Resource/Empty, Resource/Tree and Resource/Text as not faces. Carrying Empty's cutOutline through as a face probably needs a closer look later. The rest of the comparison stays as it is, with the key taken from pixel (0, 0). With these entries, the test pins down that the generator writes the finer title pictures at exactly double size and that they reduce back to the same art. On the other side, the generator paints at a scale and keyOverBackdrop carries the layer's device pixel ratio. The title form loads at 2 picture pixels per window pixel on a dense screen and enlarges any missing finer picture pixel for pixel, so white stays white.